Importing a very large or malformed DXF drawing can exhaust the memory of our 32-bit process. The reader keeps every text, line and circle entity it finds, with no upper limit, so a file with millions of records either runs the machine out of address space or crashes the import outright. Such drawings should simply be refused: the import returns its usual failure code, holds no half-read records, and the application keeps running. The limits should be generous enough that real layouts still load.

Right now `Parse` and `Parse3D` call `ParseDrawing` directly. `ReadEntities` appends to `m_texts`, `m_lines` and `m_circles` with `push_back` and no bound. `ParseDrawing` also ignores the bool that `ReadEntities` returns, so the reader has no way to stop the import midway. If a drawing holds more records than the process can address, the vectors grow until an allocation throws `std::bad_alloc`. Nothing in the parse path catches it, so it probably reaches the caller and takes the process down.

I want two layers. The first is a per-kind cap, checked just before each `push_back`. The limits go in the header as `kMaxTexts` (1 << 20) and `kMaxLines` and `kMaxCircles` (1 << 21 each). Because the check is `size() >= max` and it runs before the append, a drawing can hold exactly the cap of each kind, and the next record refuses the file. A cap alone cannot cover everything, though. Several vectors near their limits together, or later allocations in layout fitting, can still run out. So the second layer is a small wrapper, `ParseChecked`, that both public entry points call. It catches `std::bad_alloc`, calls `Reset()` to release whatever was collected, and returns -1. I prefer that to scattering try blocks through `ParseDrawing`. Putting `<new>` in place of `<cwctype>` brings in `bad_alloc`. I still need to confirm that nothing in the file uses `<cwctype>` anymore.

Once `ParseDrawing` honours the return value of `ReadEntities`, any existing path that already returns false will now fail the import too, where before it was ignored. I need to read those paths and make sure none of them fires on ordinary files. When the cap path returns -1, it skips `source.Close()` and does not reset the vectors. I should check that the line source closes itself on destruction, and that the next parse starts from `Reset()` or something like it. Otherwise stale records could linger. The progress bar may also be left partway along on failure, which is probably acceptable.

Tests should cover several cases. A drawing with exactly `kMaxTexts` texts loads. One more text makes `Parse` return -1. The same holds for lines and circles, and for `Parse3D`. After a refused file, a normal file parses correctly with the same reader. If a test can inject an allocation failure, it should check that the result is -1 and that the record vectors are empty afterwards.